The Qt mail settings dialog keeps its own copy of the whole mail settings flow: the values, the enabling rules, the test send, the OK checks and the save. The shared mail settings model, which the Windows dialog already uses, does the same work, so every fix has to be made twice. The Qt dialog should use that shared model too. When the save is refused, the reason (for example a settings path with Japanese in it) must still show as the system gives it and must not be misread as CP932.

Right now the Qt dialog declares its own seven mail fields, an Idle flag, a MailFieldsEnabled flag and a kEnablingRules table. It copies values in and out through a CopyMailValues template. Its SendTest trims the addresses, checks them, disables the controls, calls sendMail_ and reports the result. accept() repeats the address check, takes the controls again and calls store_.SaveMailSettings, and on refusal it shows SettingsNotSaved plus the store's LastError. MailSettingsModel already holds all of this, behind a view interface that the Windows dialog implements. The Qt copy is a second version that can drift from it.

My plan is to make the dialog inherit MailSettingsModel publicly and the view privately. The dialog then keeps only the platform parts. The view side is ExchangeFromControls, ShowAddresses, UpdateEnabledStates, RepaintNow and Message. The model's TakeFrom and GiveTo replace CopyMailValues in Edit. UpdateEnabledStates asks the model through RuledControls and ControlEnabled, so the local rule table and kNoRadio can go. Two names clash with the model. The model's Initialise would be hidden by the dialog's, so I rename the dialog's to InitialiseWindow, and it calls ExchangeToControls, then the model's Initialise, then UpdateEnabledStates. The button handler becomes a lambda that calls the model's SendTest with *this and sendMail_. The header loses its field declarations and the <cstdint> include.

The catch is Message. The view gets one string, which the model treats as CP932. The model's Store builds SettingsNotSaved, a newline and store.LastError() into that one string. The Qt dialog would run ToQString over it, as CP932. But LastError is the system's text, and on this platform a path in it is probably UTF-8. A folder named in Japanese would come out garbled. The current Qt code avoids this because it converts LastError with fromLocal8Bit on its own. Moving to the model would lose that. The model must stay platform-neutral, so it can't convert for the view, and the view can't tell the two parts apart after they are joined. So I give Message a third argument for the system text and let each view convert it. The Qt dialog joins ToQString of the CP932 part with fromLocal8Bit of the system part. The Windows dialog appends the system text unchanged, because there it is CP932 as well. The other messages (address missing, test sent, test failed) pass an empty system text. The failure reason from sendMail stays in the CP932 part, as it is now.

In accept() the order still matters. The model's Accept validates with trimmed addresses. Then ExchangeFromControls runs once more so the addresses are stored as typed, blanks and all. Then Store saves. I chain these with short-circuit &&, so if any step fails the dialog stays open and what was typed stays in the fields. Only full success calls QDialog::accept.

The other implementers of the view need the new signature too: the Windows dialog, its header, and the recording view in the model tests.

On tests, the model test should record the system text of each message and check that the hive path arrives in that part, not only in the joined text. The Qt dialog test should set up a store whose file location is taken by a folder under a Japanese-named directory. Clicking OK should then show one box that starts with the not-saved text and a newline, contains the path decoded from UTF-8, and leaves the dialog visible.